The option editor window cannot talk to the radio yet. It has no read or write action of its own, so a user editing options has to fall back on the whole-memory exchange. The editor should be able to read the option area from the radio into the working image and write its rows back. It should show progress and status in the window. If no link is available, it should report a port error. Closing the window during a transfer must still be refused, and any transfer still active must be stopped when the window goes away.

Right now `OptionForm::queryUnload` refuses to close when `busy()` and otherwise returns true. `closeAllowed` only forwards to it, and `Form_Unload` just clears `OptionFormOpen`. Nothing in the form owns a transfer, so there is nothing to stop on close and no way to drive the read and write buttons. The need is a form-owned transfer object. It gets created once the form is handed the status panels and link services, and the form itself serves as the `TransferView`, so progress value, visibility and status text go through the existing `progress_.set`, each changing one field and keeping the other two.

I would rather keep a transfer object attached after construction than wire the link into the constructor. That way a form can still exist with no link, as in tests. It also means the read and write handlers must cope with a missing transfer. In that case they set `PortErrorFlag` to -1 and show the short port-error warning under the upper prompt title. That should match what users probably see elsewhere when no port is available, but I still need to check it. The surplus `closeAllowed` wrapper can go, though callers of it need a look.

On close, the busy refusal stays first. Only after that passes do I stop the transfer. `Form_Unload` also stops it, in case unload happens without going through the query. Stopping twice must be harmless. Tests should pin these points: read and write with no transfer attached give the port-error message and flag. Closing while busy is refused and leaves the transfer running. A normal close stops it. The progress setters change only their own field.